The engine tests verify that every engine a test takes is released, but they never check that the algorithm memory the engine accounts for is freed. A leak in program building or engine teardown could pass unnoticed. Each engine test should begin with memory accounting switched on and at zero, and should fail if any accounted memory is still held at the end. Accounting should also be switched back off afterwards, so that it does not carry over into unrelated tests.

Today EngineTest's SetUp only checks that no engine is left over from an earlier test, creates the device-path folders and clears the log. TearDown drains any leftover engine references and fails the test if one was left. Nothing looks at hr_ixen::AlgorithmMemory. The fixture is where every engine test starts and ends, so that is the place to bracket each test with memory accounting. In SetUp I turn tracing on with memTraceInit(256) and assert that getTotalMemSize() is zero, so a test never inherits a count from an earlier one. In TearDown I expect the total to be zero and then call memTraceInit(0), which probably turns tracing off again. Checking inside individual tests would miss the common teardown path and repeat the same code in many places.

The order in TearDown matters. The memory check has to come after the loop that releases leftover engines. Otherwise a test that already failed for leaving an engine would also report memory that the release frees anyway. I use EXPECT rather than ASSERT there so that tracing is still reset even when the check fails. I still need to confirm that 256 suits memTraceInit's argument, and that CLEngine's failure paths in program building free what they allocate. Those paths now share a single helper for checking and building created programs, and they are the cleanup this check is meant to pin down.